The drawing code and the game code around it are formatted by hand in slightly different ways. Some calls and signatures are wrapped early, such as the BitBlt signature and its call sites, while comparable lines elsewhere are not. Some short functions sit on one line and others do not, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. I want the whole project reformatted to one consistent, tool-enforced style with a wider line length, with no change in behaviour, so that future edits only show real changes.

Right now the surface code mixes styles. LineStep, circle_square and Surface::Point have their whole bodies on the same line as the signature. circle_outline wraps a single-statement inner for loop in braces. BitBlt's definition breaks its parameter list before RasterOp op, and the header declaration does the same. Those early wraps come from a narrower line limit than the rest of the code really follows, which is why some longer lines are already left unbroken. Nothing here is wrong at run time; the cost is churn whenever someone's editor reflows a line.

I am going to apply one formatter configuration across the project rather than fix files one by one. Formatting by hand would drift again. A wider limit lets BitBlt's signature, some of the Line and BitBlt calls in the game code, and the inner copy loop in Cls fit on one line each. Function bodies always go on their own lines, so the three one-liners get expanded. I also drop the braces around the single visit statement in circle_outline so it matches the other unbraced loops in the file. The formatter also regroups includes, putting the standard headers before gtest, and realigns trailing comments, such as the member defaults in the Surface class and the box cases in the tests.

Because this touches the header, the declaration of BitBlt and its friend declaration have to stay consistent with the definition. Only whitespace and line breaks may differ. I need to make sure no token changes apart from the removed braces, which are exactly equivalent for a single statement. No logic in Cls, circle_outline or BitBlt should move. The test for this is that the project builds and the existing surface and touched-area tests pass unchanged. A formatter run in check mode should then report nothing, which shows the style is now stable.